The buffer code shows error boxes itself. Resetting the buffers for a chip larger than the buffers opens the "Error" box from inside the buffers. A range edit whose text is not hex does the same. Because of this, every caller has to pass a UI object down, even tests and code that only want the buffer state. The buffer layer should report these outcomes to its caller and stay free of any UI. The window then decides what to show, with the same messages as before.

Right now ResetBuffersForChip takes a UiPort and calls ui.errorBox(oversizeChipText(record)) when fitsBuffers fails. Edit3Change and Edit4Change use convertHexEdit with the ui, which probably shows the conversion error itself. Fill seems to follow the same pattern. ChipReset already carries fitsBuffers, so the caller can see the oversize case without any help. I'll drop the UiPort parameter and the errorBox call. chipChangedInto then shows oversizeChipText when fitsBuffers is false, which keeps the message the user sees. For the edits I'll use hexTextToInt directly. They return false on a bad conversion, and an empty text counts as success. In both failure cases the stored value stays as it was. The window then shows conversionErrorText(text). I'm not threading a reporting callback through instead, because a plain result value is easier to test and keeps the header free of the UiPort forward declaration.

Other things need to change too. The header comments and signatures, every call site, and the tests all need updating. The tests get a small typed() helper that mimics what the window does. Tests should pin down a few things: an oversize record still cuts the views and the range end to the buffers and reports fitsBuffers false; a bad hex text leaves rangeStart and rangeEnd unchanged and returns false; and empty text returns true.